Two test files each carry their own identical copy of a fake restore dialog that only records the status text a run shows. The duplicates can drift apart and must be maintained twice. Tests should share one definition of this probe dialog instead.

Right now, this test file and at least one other each define a local ProbeDialog deriving from app::CRestoreDialogBase. It sets running_ in its constructor and clears it in the destructor and in RestoreFinished. It stores the text from SetStatusText in a public status member and returns it from StatusText. StatusWidget returns the dialog itself. Both copies are byte-for-byte the same, so any change to CRestoreDialogBase's virtual interface means editing every copy.

I plan to move the class into the shared test support namespace apptest, where AppHarness, ModalWatcher and Txt already live. The obvious home is probably the app fixture header, though I still need to confirm which header each file already includes. Each test file then drops its copy and adds a using declaration for apptest::ProbeDialog. Behaviour should stay the same, so the existing tests, which read status and rely on running_, serve as the check. No new test is needed beyond both files compiling and passing against the single definition.